The tests for the EXCCS copy mode, where each old row overwrites the first row of its category in the new table, run under only one copy strategy. The program can now copy either automatically or row by row, and this mode must behave the same under both. Today nothing would catch a strategy that picks a different "first" row. That could happen, for example, when the new table has an index on CAT that sorts "A" before "a". Every EXCCS case should run under both strategies. The first row of a category should be pinned as the first in rowid order, whatever indexes exist.

Today each EXCCS case is a plain TEST. It calls Convert with old and new SQL and checks the ExccsRun it gets back: the exit status, the dump of EXCCS and sometimes the last log line. Convert has no strategy input, so these tests only ever exercise whichever copy strategy is the default. The copy-mode suite and the error-path suite are moving to run under both the "auto" and "rows" strategies. EXCCS is the mode most sensitive to row order, so leaving it on a single strategy would be the weakest spot.

I will make Exccs a fixture that derives from the shared strategy fixture. I will register it with the macro that instantiates a suite for both strategies and turn every TEST into TEST_P. Looping over the strategies inside each test would be the other option, but a failure would then not say which strategy broke, and a failure under the first strategy could hide the result under the second. Parameterising gives separately named cases. Convert is a free helper and probably picks the strategy up from the environment that the fixture sets up. I still need to check that it does not cache a run or clear that setting itself. The error-path suite unsets RELAMOR_COPY_STRATEGY in its TearDown, so I should also confirm the strategy fixture cleans up the same way.

The new case covers the risk a bulk strategy brings. It might find "the first row of the category" with a query, and that query could come back in index order rather than rowid order. The old side has a single row with category 'A'. The new side creates an index on CAT and then inserts 'a' (first) followed by 'A' (second). The existing cases show that a category matches regardless of letter case. With the default binary ordering an index would list 'A' before 'a', so an index-driven lookup would overwrite "second". Rowid order picks "first", so the expected dump is "A|1|first" followed by "A|0|second", with status 0. That string pins both the chosen row and the rewritten CAT and level.

For the edge cases, the existing tests already rely on categories as they are at the moment of lookup. These are a Null category written twice and a category rewritten from another field that then finds the rewritten row. Those cases must hold under the row-by-row strategy too. A strategy that precomputed positions would fail them, which is why they move to TEST_P unchanged. The "category without a new row" case also checks that the log line names 'Z', so the error message has to match across strategies.

Nothing else in this file needs to change apart from including the strategies support header. The support header itself, and the switch of the bulk-append helper to a free function, belong to the surrounding work and not to this suite.